Very large scripts cost far too much memory to compile, because the whole syntax tree is built and held before any code is generated. Scripts above a size threshold should be compiled without keeping their entire tree alive. From the outside this must change nothing. The program, line table, errors (text and spans) and the order in which the host is asked about properties and callables must all match what whole-tree compilation gives. A `use` near the end must still cover reads earlier in the script, and any syntax error must still stop compilation before the host is consulted at all.

Today `VeskCompiler::compile_nonconsuming(source)` parses the whole source into a tree and hands it to code generation. For large scripts that tree is the peak memory cost, and most of it is dead once its statement has been emitted. The plan is that past `VeskCompiler::kStreamFrom` bytes the source is parsed twice. The first pass only establishes that the script is well formed, plus whatever whole-script facts generation needs. The second pass compiles one statement at a time and drops each subtree after use.

I parse twice rather than stream in one pass because of two properties the whole-tree path has and callers can observe. First, a syntax error anywhere means no code generation and so no host checks. A single streaming pass would already have queried properties and callables for the statements before a late error. Second, a `use $speed;` at the very end admits reads of `$speed` that come before it, so generation probably needs to know about declarations that appear later in the text. The first pass can gather that and also rule out syntax errors before anything reaches the host.

Emitting statement by statement means the line table can no longer be built from one flat span list at the end. Its delta-encoded runs have to be assembled in pieces, with the main program's runs appended at an offset, which is what `append_segment` and `SpanRunLog` are for. Their correctness is covered separately in a LineTable test. Op's mutable accessors become `slot_ref`, `offset_ref`, `value_ref`, `arity_ref` and `calls_ref`, and the call sites in the reader, the assembler and the compiler's jump patching are updated to match. That probably keeps read-only access distinct from mutation now that instructions move between pieces, but that still needs a look.

Several edge cases need care. A syntax error close to the end must yield exactly the whole-tree error and span, with an empty host log. An unterminated string after the final `use` ends the script in a lexer error rather than a parser error, so the first pass has to report it the same way. Generation errors, such as an unknown callable `nosuch` or an assignment to the property `$speed`, must come out in the same number and order with identical `to_string()` and `span()`. Their host checks, which do happen here, must also match call for call.

The test builds a body longer than `kStreamFrom + 1000` bytes that cycles through assignments with arithmetic and absolute value, if/else with `and`/`not`, while with `yield`, groups with parameters and `return`, `parallel` and a multi-line `race`. It prefixes a head that defines `$a` and `$b` and adds four endings. For each case it asserts the source really is past the threshold. It then compiles through `VeskCompiler` and compares against `Parser` plus a plain `Compiler` fed the tree, with the same fake property and generators logging into separate logs. The logs must be equal. If the whole-tree path fails, the errors must match, and if the tree itself failed the streamed log must be empty. If it succeeds, `print_program` output must match, and so must every `lines.at(a)` and every `lines.entry(a, i)` for each call in the instruction's call list.

I place this alongside the existing end-to-end cases and add the codegen and parser headers for the whole-tree reference path. The body is repetitive by design, since the goal is size and variety of constructs rather than any particular semantics.